Two things go wrong when a dry run works on its scratch copy of the host library. If the temporary folder holding the copy is full or cannot be written, the failure is reported as though the host had refused the statement. The user gets no hint that the real cause is their own disk or folder. Also, NULL cells in host tables are read back as blanks or zeros, with one narrow exception for integers. Comparisons then treat them as ordinary values, and changes can be miscounted. Storage trouble in the scratch folder should be reported as such and name the folder, and NULLs should be remembered as NULLs.

Today `runNative` sends every statement error through `fail(error, sql)`, whether the connection is the real host or a scratch copy flagged by `m_scratch`. For a scratch copy, a full disk, an I/O error or a read-only or unopenable file means the dry run's own folder is at fault. Reporting it as the host's answer misleads the user. I take the primary result code from `sqlite3_errcode(m_native) & 0xff`, which folds extended codes such as the various `SQLITE_IOERR` variants into their base. When the connection is a scratch one and the code is `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_NOMEM`, I throw `ScratchError` naming the folder in native separators. Every other error still goes to `fail` as before.

To name the folder, the connection has to know it. So `setScratch` takes the folder path rather than a bool, and an empty path means not scratch. Its callers, probably in the dry run code, need a look to pass the copy's directory.

In `queryNative`, NULL handling is scattered. A numeric NULL gets `QVariant()` only for Integer fields when there is no `source`; any other numeric NULL becomes 0 via `sqlite3_column_double`. A text NULL goes through the text branch and probably ends up as blank text. I check `sqlite3_column_type(stmt, c) == SQLITE_NULL` first for every column and call `table->appendNull(c)`. `ResultTable` then shows the cell as blank or 0 but records it as NULL, so `isNull` and `sameAsStored` can compare the way Db2 does. Dropping the `!source` condition means source-backed queries now see NULLs too.

Tests should pin down four things. A NULL in a text column and one in a numeric column both report `isNull` and display as blank or zero. A non-NULL text is unaffected. A scratch connection hitting a full or unwritable folder raises `ScratchError` with that folder in its message. A non-scratch connection still reports through `fail`.